The lens windows (the workbench, lentoi, and Ibn Sahl's window) can now show a wave field behind the picture. F3 switches it between off, intensity and wave, and [ and ] step through a short list of wavelengths. A saved setup file forgets all of this, so reopening a setup always brings the field back as off, at the first wavelength. The setup file should record each lens window's field mode and wavelength, restore them on reading, and refuse values it doesn't know with a message that names the allowed ones.

The setup visitor walks each window's settings by name. visitLentoi and visitElSahl currently end with the lensData boolean, so a field mode or wavelength set on either window is never written or read. The setup structs hold the field state: LentoiSetup has a waveField mode that defaults to Off and a waveFieldWavelength that defaults to the first entry of kLentoiWavelengths. Ibn Sahl's setup probably has the same pair, drawing on kElSahlWavelengths. What's missing is the file side.

The mode is an enum, so it fits the existing choice() pattern next to kElSahlDrawings. I'll add a kWaveFieldModes table written as "off", "intensity" and "wave". The wavelength is a double, but [ and ] only ever pick from four fixed values, so I'll write it as a choice among those values rather than as a free number. Each value is named the way it is written, as a string like "12.5". That way a hand-edited file can't carry a wavelength the keys could never reach. Reading the value back also gives exactly the table entry, so there is no floating-point drift to worry about on compare. The two windows have different ladders, so there are two tables, each built from its window's own wavelength constants so the tables can't fall out of step with them.

The tests should round-trip a lentoi setup in Wave mode at its shortest wavelength and an ElSahl setup in Intensity mode at its third wavelength. They should also show that refused texts list the allowed names: a boolean given for waveField, a bare number 15 for ElSahl's wavelength, and "15" offered to lentoi, which only knows "25", "12.5" and so on.